The network battle's win rules live in an object that binds references to the world, the player table and the settings when it is built. So the battle screen cannot simply hold the modes' state as plain data that starts at zero with each battle. Ending a battle also writes "EXIT" into the world's run state, which mixes deciding the result with running the loop. The result goes into a profile pointer that may be null. I want the modes' state to be plain data the battle owns, and the world read-only to the rules. The battle itself should show the end screen and leave its loop. The result should go to a destination the caller chooses: the profile in the game, a recorder in tests.

Today NetBattleRules holds a mutable BattleState&, the PlayerTable& and the settings. It owns its private clock start, last step time, base build count and an optional BattleOutcome. WinState(elapsed, profile) sets the clock when elapsed is non-zero and otherwise runs the frame's mode step. End copies SortedPlayers, TeamScore and FromOwnSide into a BattleOutcome, sets world_.RunState to "EXIT", and calls BookNetResult on a SingleUser* that may be null. The state can't be reset by rebuilding a plain struct, because the object is tied to its references. It also reaches into the world to stop the loop, and every profile function has to guard against null.

I'll split state from behaviour. A GameModeState struct holds BattleTime, TimeText, TerritoryRect, the enemy base mark, the clock start, LastStep, BaseBuildCount, Ended, Won and Frozen. It is zero when the battle screen is made. WinState becomes a free function that takes that state, a const world, the table, the settings, elapsed and a result book. ResumeAfterHold becomes a free function that sets LastStep. The per-frame work goes into a small local class in an anonymous namespace. That class reads the clock once and keeps the references for that one frame only, so the helpers still read like methods.

I could keep BattleOutcome and only drop the RunState write. But the end screen needs the frozen table anyway, so I'll freeze the whole PlayerTable into Frozen and keep only Won beside it. The team flag is then Frozen.TeamScore[2], and the sides come from FromOwnSide(Frozen). Booking goes through an abstract NetResultBook with one Book(bool). ProfileResultBook wraps a SingleUser& and calls BookNetResult. BookNetKill, BookNetDeath and BookNetResult take references and lose their null checks. Their callers still need a look to pass a profile that exists.

Some edge cases need care. The clock start is a plain uint32_t now, and zero is a valid reading of timeGetTime, so a separate ClockStarted flag says whether it was set. Setting the clock from a joiner's elapsed time also raises that flag and still runs no step. Elapsed seconds stay an unsigned difference, so the clock's wrap is harmless. A held stretch of 0x80000000 ms or more still adds no territory time. That check now comes before the tank bounds check, which changes nothing observable. LastStep stays optional, and the first frame adds nothing. Once Ended is set, WinState returns early, so later messages that change the live table can't touch Frozen or book twice.

Since the rules no longer write RunState, the battle loop has to check Ended itself, then show its end screen and leave. That caller needs to be found and changed. PlayerTable's name lookup becomes a public NameOf member instead of the private names_, which probably keeps the table plain data like the state it is frozen into. The header comment has to say that the battle, not the rules, ends the loop.

The tests build a Machine from a GameModeState and a ProfileResultBook over its profile. They should pin down several things. Won must equal the expected result for each own-side view. Exactly one of mWon and mLost must move, by one. The allied and enemy totals from Frozen must be right, and Frozen.TeamScore[2] must be set in a team game. The time limit must end at exactly 300 seconds across the clock wrap, with TimeText " 0:1" one millisecond before and " 0:0" at the end. A joiner given 300 seconds must see an empty TimeText until the next step, and then " 15:0" with a 20-minute limit. The old check on RunState "EXIT" goes away.